Stored triggers can be created, but the client never fires them. A BEFORE INSERT row trigger that rejects negative balances does nothing, and a trigger meant to fill an id from a sequence leaves the id empty. Triggers should fire during DML, with :NEW/:OLD, INSERTING/UPDATING/DELETING, and trigger error reporting (ORA-04088) behaving as Oracle does.

Today PlState holds the session, call targets, error stacks, the compiling set and the random state. It has nothing about triggers, so a DML statement has no place to find compiled triggers or to tell a trigger body which event is running. The trigger logic itself will live in a new triggers module, probably PlTriggers.cpp, whose SQL functions get registered next to LITEOCI_PLCALL in EngineOf. The shared engine state needs fields for that module. It needs a name-to-trigger map; since the compiled type is private to that file, the map holds it as shared_ptr<void>. It also needs a stack of TriggerContext, so INSERTING, UPDATING and DELETING, along with UPDATING of a column via the SET column list, answer from the innermost statement when triggers nest. A CaptureState pointer holds the rows a statement would change: each row is the rowid, then old values, then new values. The state also needs a per-table record of which columns the capture triggers record, a list of mutating tables, and a dmlDepth counter for nested triggered statements.

The mutating list is there so a trigger that touches its own table can be caught later. It is a vector and not a set because the same table can appear more than once when triggers nest. The corpus cases that were marked as expected failures (the negative-balance trigger, the sequence-filling trigger, and a function without RETURN) should now pass as ordinary cases. That pins the exact ORA-04088 and ORA-06512 stack text and the sequence-filled id of 1.